The fake database keeps its own record of database-file copies and its own one-shot switch to make the next copy fail, duplicating what the fake file system already does. Tests should observe and fail copies in one place only, through the file system, so the two cannot drift apart.

Today FakeDatabase::copyDatabaseFile first checks failDatabaseCopy. If it is set, it clears it and throws the stored RunTimeError without copying anything. Otherwise it refuses a taken target name, calls files->copyFile, and appends "source -> target" to databaseCopies. The copy is already delegated to the fake file system, which probably has its own fault switches and state that tests can inspect. So there are two ways to make a copy fail and two places to check what was copied. I want to drop failDatabaseCopy and databaseCopies and leave copyDatabaseFile as a thin wrapper. The missing-files error, the false return for an existing file or folder, and the copyFile call all stay as they are.

Any test that sets failDatabaseCopy or reads databaseCopies needs a look and a rewrite to use the file system's switches and contents; I still have to find them. The header comment should say that the file system's fault switches apply. A test should pin down that a failure injected on the file system's copy comes out of copyDatabaseFile, and that a taken name still returns false and copies nothing.